When the meetings file is damaged partway through, because a crash or a full disk cut it short or it holds a value or byte that is not valid JSON, only the meetings before the damage come back. Every whole meeting after the damaged spot is silently lost, even though its text is intact in the file. Reading a damaged file should give back every whole meeting it holds, before and after the damage, and still flag the file as damaged. One broken record should not cost the user the rest of their meetings.

Today decodeFile walks the array with JsonReader. For each element it calls skip() to find the record's extent, then parses that span as a meeting. A record of the wrong shape is simply left out and marks the result damaged. But when skip() fails, meaning the text stops being JSON at that point, decodeFile returns straight away with what it has, so nothing after the break is read. Malformed UTF-8 in a string is probably another cause of such a break, now that the reader rejects invalid UTF-8 in strings. A missing '[' also ends in a damaged result with nothing recovered.

I'll split the work in two. The strict walk moves into a helper that fills the decoded list and returns the position where the text stops being the expected array, or nullptr if it reads cleanly to the end. Parsing one record's bytes becomes meetingFrom, which needs the whole span consumed. decodeFile then marks the result damaged and hands everything from the broken position onward to json_scan::forEachWholeObject, keeping each object that parses as a meeting. The dictation salvage code already had its own brace-depth scanner with string and escape awareness, and it now uses the same shared scanner, so both stores recover damaged files the same way. I resume from the break instead of rescanning the whole file. That keeps records already accepted from being added twice.

The hard cases are resuming in the middle of a record. The scanner may land inside the damaged meeting's transcript and find that its line objects are whole JSON objects. meetingFrom rejects them because they are not meetings, so they are dropped. Titles containing braces, brackets or quotes must not confuse the scanner. That depends on its string handling, which still needs checking. Deep or hostile nesting must neither crash nor stall the read.

The tests should build five meetings and damage the third in several ways: cut short, given an invalid byte, given a bad value. Each time, the other four must come back intact and the damaged file must be set aside byte for byte. The first and fourth titles should contain braces and quotes, and the third's transcript should come before its title so a resumed scan meets nested objects first. A valid file with deeply nested unknown keys must still read whole.